Revocation changes made by the tool leave no record on the host database, so nobody can list who changed what and when, or see the rows as they were. We want a journal of these changes kept in the host's tables. It should be readable by principal, section, login and date range, as text or CSV. The host schema also has to know about the journal's tables.

HostSchema::Tables() returns the fixed list of host table names the tool knows about. It currently ends with FW3C_LISTACFREVOCATI. The journal work stores entries in FW3J_GIORNALEREVOKE and row images in FW3K_IMMAGINIREVOKE. The statements class names both as constants, and the profile commands' error message names them too. So these two names belong in the schema's list like every other host table the tool touches. I only add them to the end of the existing initializer. I don't build a separate list, because that would split the schema's single source of host tables.

An older database may lack the new tables. For that case the Journal command checks Journal::HasTables and throws a clear error before listing anything. Whatever consumes Tables(), such as a check that every listed table exists, probably needs a look so it doesn't start refusing databases without the journal. A test should pin that both names appear in Tables() and that the earlier entries keep their order.